When the settings store is damaged or cannot be kept, the game recovers silently. It moves the file aside or falls back to memory, so the player never learns that settings were lost or will not persist. The player should be told once, in a box and in the log.

Right now openAppPersistKey and openAppSubPersistKey only create a RegistryKey, open it against m_descriptor.registryPath (plus the sub path), and hand the result to opened. The key store underneath now opens through a checked path that can move a damaged file aside or fall back to an in-memory store. RegistryKey keeps a notice describing what happened, but nothing on the engine side ever reads it, so the player sees nothing.

I'll store the open result in a local first, then call a small private helper, and only then pass the key to opened. The helper takes the notice through RegistryKey::takeStoreNotice. That call empties the notice, so it shows once however many keys get opened. If there is text, the helper logs it with a "Settings:" prefix and shows a messageBox under kStoreNoticeCaption. An empty notice does nothing. Tests should check three things: one box for a damaged store, none for a healthy one, and no repeat on a second open.